When many static bodies are entered into the world in bulk, each one goes into the resting broadphase tree twice. It is inserted with its plain box, then removed and inserted again once its box is grown by the contact threshold. Bulk entry should put each resting proxy into the tree once, with the box it will keep.

Today createProxy inserts a resting proxy into the FIXED_SET tree with exactly the aabbMin/aabbMax it is given. Right after that, the bulk entry path gives the body the box Bullet's updateSingleAabb would compute, which is grown by the contact breaking threshold. SetRestingAabb then calls m_sets[FIXED_SET].update every time, so the leaf is taken out and put back even when nothing has changed. I want the broadphase to hold a margin that createProxy adds to every side while the margin is above 0. EnterWorldInBulk sets the margin to gContactBreakingThreshold around its loop and resets it to 0 afterwards. SetRestingAabb also compares the leaf's volume Mins and Maxs with the new box and skips the update when they match.

I am putting the margin on the broadphase and not teaching EnterOne to pass a grown box, because the grown box only matters for resting proxies. This only holds while pair finding is deferred (m_deferedcollide is forced true in the bulk path). Otherwise the larger box could change which pairs new proxies find. The equality check must be exact, because any drift in how the margin is computed would bring the reinsert back. A test should check that after a bulk entry each static proxy's leaf volume equals its stored aabb with no second insert. It should also check that a proxy created with the margin at 0 is unchanged.